When an auto-repair stage cannot start because its firmware image is damaged, the repair dialog shows the same generic failure as a real device failure. Users should instead be told that the file itself is bad, because retrying the repair cannot help.

Today startRepairStage, when LoadFirmwareImageAsync returns no image, logs a warning and posts PostAutoRepair(1) followed by PostProgress(0, 6). UpDateRepair::SlotAutoRepair takes an int named failed and picks m_failText for any nonzero value. So a refused image is indistinguishable from a write that failed on the device, even though nothing reached the device. I want a third outcome value rather than a new signal. The existing int channel already carries the result, so a named constant, RepairImageDamaged = 2, next to the dialog class keeps the signature and the connections unchanged. I rename the parameter to result and document the values: 0 success, 1 failed, 2 damaged image.

On this path the slot shows m_fileErrorText. I drop the PostProgress(0, 6) call there, since the image message replaces it. I also pass the whole FirmwareFile to LoadFirmwareImageAsync, both here and in CheckRepair, so its other callers need a look. A test should check that a damaged image gives the file-error text, that 1 gives the fail text, and that 0 gives the success text.